The benchmark that reads generated scans of our own sheets cannot tell us how often a mark that must be flagged is instead read as a confident answer. It counts such cases inside "misreads" with everything else. Its lone-mark condition also mixes crossed-out marks, dots, half-erased marks and partial fills on one page, so a weakness in one kind of mark is hidden. There is no condition at all for a student who answers every question in light pencil, which must still be read as a plain answer.

We need separate conditions for each lone mark kind, including ticks, across prints and papers. We need light-hand conditions, each at a single resolution. The table also needs its own column for lone marks read as values.

Today the benchmark runs every condition at all three resolutions in kResolutions, for each own form, and for the requested number of pages. It prints misreads, unflagged, missed, the clean flag share, the confident id share per dpi, wrongid and time per page. A misread is any cell whose read value differs from the truth without a flag. That count lumps together two very different failures. One is a plain fill read as the wrong bubble. The other is a withdrawn or accidental mark, such as a crossed-out fill, a dot, a tick or a half-erased mark, read as a confident value. The judge's new struck-through test follows rays past the ring and stops them where they reach neighbouring bubbles. It targets exactly the second failure, so I need it counted on its own. The other side now gives ReadCheck a lone_read count: an "ok" where the truth must be flagged, counted among the misreads. I add lone_read to the Tally, sum it across dpis like the other counts, and print it as a lone_ok column right after misreads.

The existing kLoneMarks pattern puts partial, dots, half_erased and lone_crossed_out on one page. I keep it and add one pattern per kind, each alone on a page of plain fills with the usual blank cells and strays. kLoneCrossed has 16 crossed-out cells. kLoneTicks, kLoneDots and kLoneHalfErased have 12 each. Ticks are a new MarkStyle that the truth treats as partial, so they must be flagged. I spread these across print kinds: crossed-out on black-and-white, colour, and dark copy on grey paper, because dark copies blacken the ring and grey paper lowers contrast. Dots run on black-and-white and dark copy, ticks and half-erased on copy.

The light-hand case is the counterpart. Whatever makes the judge flag more readily must not flag a whole page of faint but ordinary answers. The kit now takes a pencil gray level in FillPattern and SheetFill. The benchmark draws one per page, from a seeded draw between kLightHandLo (150) and kLightHandHi (190), and sets it only when pencil_hi is above zero, so every other condition keeps the kit's dark pencil. I use a distinct seed mix, seed * 29 + 9, so it does not correlate with the rotation or other draws.

Light pencil behaves very differently at 150, 200 and 300 dpi. Averaging it over all three would blur where it breaks. So Condition gets only_dpi, with 0 meaning every resolution as before, and the dpi loop skips the other resolutions when it is set. A skipped dpi leaves its by_dpi tally at zero pages. The share lambda already returns 0 for a zero whole, so the id columns for unused resolutions print 0.0 rather than dividing by zero. The time per page divides by total.pages, which stays positive as long as one resolution runs.

The Condition aggregate is positional. The new conditions therefore spell out scale, spread, wear and cut_share before only_dpi and the pencil range. All existing entries stop earlier and get the defaults. The longest new name, light_hand_grey_dark_copy_300, is longer than the old 24-wide name column, so I widen both the header and the row format to 29. The row format gets the extra %8zu in the matching position.

What the runs should show: lone_ok at zero on the single-kind lone conditions, at least on the clean prints. On the light-hand conditions, flags% should stay low, and misreads and missed should stay near zero, at every single resolution. The exact-name filter with a leading '=' lets me run one of them alone while tuning.